Several test files each have their own helper for "read until the program stops writing": one polls with a 30-second cap, and another loops on Pump forever. The harness should offer one shared way to wait for quiet output, with a bounded timeout. That way a program that never stops drawing fails the test instead of hanging it. The behaviour should be pinned by a test.

Today the size-comparison tests carry a Quiet helper that uses its own chrono deadline and 50 ms pumps to check whether RawOutput grew over 300 ms. The logo tests carry PumpUntilQuiet, which just loops while Pump(300) returns true and has no upper bound at all. Drain in the harness runs the same unbounded loop with 100 ms. I'll give VtHarness one method that takes a quiet interval and a timeout defaulting to kDefaultTimeoutMs. It loops on Pump(quietMs), gives up with false once MsLeft of the deadline reaches zero, and returns true as soon as a pump sees nothing. Drain and the callers then use it, and the chrono include goes from the test file.

The test should pin both outcomes against the echo fixture, which prints and then waits. With a zero timeout the first bytes arrive within the quiet interval, so the deadline is already past and the call returns false. After the text shows, a 300 ms wait returns true while the child is still running. That shows quiet means "stopped writing", not "exited". A carriage return then lets the child exit with code 0.